The local POP3 server has several problems. LIST and STAT report each message's raw file length instead of the octets RETR actually sends, so clients that check sizes see mismatches. Two sessions can open the same maildrop at once and disturb each other's deletions. A client that connects and then goes silent keeps its session open forever. Deleting the server object does not wait for its listener to stop. The wanted outcome: sizes that match what RETR sends, one session per maildrop, an idle limit following the mail standards, and a server that stops cleanly when its owner deletes it.

Right now each entry in `ArrayOfFdata` stores the file's length in `size`, and LIST and STAT presumably report that number. RETR does not send the file as it is. Every line goes out ending in CRLF, and lines starting with a dot get an extra dot. A spool file with bare LF line ends therefore reports fewer octets than a client receives. I want `size` to mean the message as RETR sends it: CRLF line ends, with the stuffing dots left out, as the standard counts them. I will compute it while building the list in `getFileList`, with a streaming count. A lone CR, a lone LF and a CRLF each count as one line end of two octets. A final line without an end gets two more octets. An unreadable file gives -1 so the caller can tell that case apart.

`CSpawnPop3Thread` is a detached `wxThread` that carries its own socket, log, `CLineReader` and `CSessionToken`, and the SMTP session class does the same. Rather than add an idle timeout and a session limit to each of them separately, I will move both onto a shared `CLocalSession` base. Its constructor takes the socket, the log and an idle time, and the POP side passes `LocalServerLimits().popIdleMs`. The base probably owns the members these classes drop, plus the slot the listener uses to count and end connections. Each subclass only overrides `Serve()` and forwards to `doPOP` or `doSMTP`. When `ReadCommand` returns `kIdleTimeOut`, `doPOP` logs the event and closes without a reply and without entering UPDATE, so nothing is deleted. The SMTP header needs the same rework.

For exclusivity I will use a process-wide set of locked maildrop folders, guarded by a mutex. The key is the `realpath` of `m_spool`, so two spellings of the same folder collide. If the path cannot be resolved, the key falls back to the plain path. `LockMaildrop` returns false when another session already holds the folder. I need to check where the login path calls it and which error it answers with. `UnlockMaildrop` runs at QUIT and is a no-op when nothing is locked. It also has to run when the connection ends any other way: a timeout, a peer close or a receive error. I still need to confirm that the destructor or the end of `doPOP` covers those paths, or a dead session would keep the maildrop locked.

The listener stops being detached. The creator owns the `CPop3Server`, and `Shutdown` now waits for the thread to end. It stays safe to call twice or after the thread has ended, and sessions keep running on their own. `IsRunning` turns false only once the thread has been waited on. The listener also gets a wake descriptor, so a stop request does not have to wait out the 500 ms poll.

Tests should cover the following. The LIST size should equal the RETR body with the stuffing dots and the final dot line removed, for LF, CR, mixed and unterminated files. A second login to a locked maildrop should fail, and succeed again after the first session quits or drops. With a small `popIdleMs`, a silent client should be disconnected and its marked deletions kept. Deleting the server should return only after the listener has gone.